In PDF output, the invisible text layer over label glyphs uses Courier with WinAnsi encoding. Any character outside Latin-1 becomes "?". Labels in Greek, Cyrillic, CJK or other scripts therefore cannot be searched, and they copy as question marks, even though they look right on the page. The text layer should carry the real characters of any script, so that searching and copy-paste give back exactly what the label says.

Today the writer keeps one font object, fontObject_, for Courier. pdfString decodes each label from UTF-8 and keeps only code points up to 0xFF. Everything else becomes '?'. glyphForms_ is keyed only by glyph index, which quietly assumes a single label font. The fix I want is to put the real label fonts into the text layer. Each is embedded as a subset holding only the glyphs used, with the glyph indices kept, so the character code I write is simply the glyph index. A ToUnicode map from each glyph back to its characters lets any script copy correctly, with surrogate pairs for code points beyond the BMP. Switching to a wider standard encoding is no answer, because no simple font covers every script.

To support this, glyph forms need a font plus index key. I also need a per-font record, fonts_, holding the reserved object and the characters of each glyph. The font objects go out at the end, once all the glyphs are known. The page layout assumes monospace metrics, so I will rewrite the subset's advances to 0.6 em. Subsetting will probably go through HarfBuzz. CFF outlines need a different font program type than TrueType outlines. Tests should check that non-Latin labels extract intact, that a glyph used by two fonts gets two separate forms, and that glyphs with no outline still get text.